The CLI demo command's source file still follows the old layout. It lives in a bare `cli` namespace and reaches its neighbours through bare `platform::` and `config::` qualifiers. It also includes headers from paths that no longer match where the settings store and the svclient control datagrams now live.

The rest of the tree has moved under a single top-level `kest` namespace, and the config and service headers now sit in subfolders. This file should follow both, so it builds and reads the same as its siblings. The demo's behaviour must stay exactly as it is.

Right now the demo runner opens `namespace cli` and leans on the fact that `platform` and `config` resolve as top-level namespaces. It writes `platform::PlistValue`, `platform::MemoryCredentialStore`, `platform::SetCurrentCredentialStore`, `platform::L`, `platform::Defaults`, `config::SettingsStore`, `config::ConnectionProfile`, the profile key constants and `config::MakeAddressEntry`. It includes `config/SettingsStore.h` and `control/SvclientDatagrams.h`. It already uses `kest::login` for the login types, so it sits half in the new scheme and half in the old one.

The neighbouring code has already moved. The profile command includes `config/store/SettingsStore.h` and `config/store/ConnectionProfile.h` and opens `kest::cli`. The login engine pulls `service/control/TunnelStart.h` and `platform/Log.h` from their new homes. The engine tests spell `kest::platform` and `kest::config` out in full. Once `platform` and `config` live inside `kest`, this file's old include paths probably stop resolving. Its bare qualifiers may also stop resolving, depending on whether anything still provides them at the top level. Either way it is the odd one out.

The fix is mechanical. I change the namespace to `kest::cli` and the closing comment to match. I point the two includes at `config/store/SettingsStore.h` and `service/control/SvclientDatagrams.h`. I spell `kest::platform` and `kest::config` out in full at every use. Inside `kest::cli`, a bare `platform::` might resolve through the enclosing `kest`. Still, the sibling files write the full name, and I want this file to read the same way. A namespace alias for `config` would shorten the profile block, but it would diverge from how the profile command and the engine tests are written, so I keep the full qualification. The file-local `using kest::platform::PlistValue` stays and keeps the `PlistValue(...)` calls short.

While I'm in the file, I also touch the `LoginForm` construction in `RunDemo`. Positional aggregate initialisation with a trailing `false` hides which field that flag sets. I switch to designated initialisers: `.connectionName`, `.userName`, `.password`, `.saveSettings`. Designated initialisers must follow declaration order, so I still need to check that `LoginForm` declares those four members in that order. Otherwise this will not compile.

Nothing else in the logic moves. `DemoRun`'s destructor still stops the launcher, then the gateway. It then clears the current credential store and removes the temporary folder. The instance guard and shared-memory checks are unchanged. The demo profile still gets a 5-second overtime, user type, the single method, and one address at 127.0.0.1 on the gateway port. The trust anchor is still the test CA's `ca.crt`. Other files that include this file's header, or call `RunDemo`, presumably need the same namespace update, and the CLI entry point probably needs a look too. The build files must also find the relocated headers.

As for tests, apart from the `LoginForm` initialiser this is a pure rename. The strongest check is that the CLI target compiles. The existing demo run should then still reach a connected session against the local test gateway and clean up its folder afterwards. If there is an end-to-end test of the demo command, it should pass unchanged. The engine tests already use the `kest::`-qualified names, so they should keep passing.